The open-picture benchmark measures only untagged JPEGs and a BMP. It says nothing about what colour management costs when a photo has an embedded profile. That case is common, because cameras set to Adobe RGB write such files. It is also where the loader does the most extra work. We want a benchmark that opens an Adobe RGB–tagged 6000x4000 JPEG into a pane and compares it with a plain turbojpeg decode. It should carry its own, looser allowance than the usual 1.15x, and the summary should report whichever limit each case used.

Right now OpenCase carries a bool bmp. openPicture uses it to choose two things: BenchPictures::bmp or BenchPictures::jpeg for the file, and readAndCopy or decodeWithTurboJpeg for the baseline. The pass criterion is fixed. The summary line is hard-coded as "<= 1.15 x" and the check is figure <= 1.15 * base. A third kind of picture does not fit a bool, and a case whose work is legitimately heavier than its baseline cannot be judged fairly against 1.15.

I'll replace the bool with an enum class Kind holding jpeg, adobeRgbJpeg and bmp. I'll add a double limit that defaults to 1.15, so the existing cases keep their allowance without stating it. A small pictureFor helper maps the kind to the file maker; its switch falls through to the plain JPEG by default. The baseline choice becomes "bmp gets readAndCopy, everything else gets tjDecompress2". For the tagged file that baseline deliberately ignores the profile, so the ratio measures the decode plus the colour transform against an unmanaged decode. I'll say so in a comment, and in the baseline's label in the summary, so nobody misreads the number. The goal string is built from c.limit with QString::number, and the pass check uses the same value. That way the printed goal and the actual test cannot drift apart.

The new case uses a limit of 1.5. That is a budget I am choosing, not a measurement. Conversion over 24 million pixels costs real time even with a fast matrix-shaper path, and 1.15 would fail by construction. It is registered like the 6000x4000 JPEG: eight iterations, manual time, milliseconds. It sits between the JPEG and BMP cases.

BenchPictures needs an adobeRgbJpeg(QSize) maker. It reuses variant 0 of the plain JPEG and inserts an APP2 ICC_PROFILE segment right after the SOI marker. The segment carries Qt's AdobeRgb iccProfile as part 1 of 1, with a big-endian length that counts the two length bytes. Because the pixels are identical to the plain file, the difference between the two benchmarks is the profile handling alone. The file is cached by name like the others, so repeated runs don't rebuild it. One thing to check is that the profile stays under the 64 KiB segment limit. Qt's generated matrix profile is small, so a single chunk should do.

Probably the loader's transform is what gets exercised here, and the benchmark should pin down that its cost stays within 1.5x the untagged decode. The existing cases' behaviour, limits and labels stay the same. The BMP and 12000x8000 entries are only reformatted for the new field.